When a single-item write such as AddItem leaves a session open and the next session start closes it, the phone's pending changes are consumed. A later read should still report them, as it does after TerminateSession. Otherwise a normal sync misses the item.

Today FinishOpenSession always calls FinishSync on the leftover phone package whenever a session is still open and that package is not empty. That is right for a real sync, but it is wrong when the open session only exists because a single item was written. The phone then treats its changes as delivered and moves its anchors, so the next start followed by ReadSyncChanges no longer sees them. TerminateSession already closes a session the gentler way: it sends a reply package with SendReplyPackage and does not finish the sync. So when the open session is an item session, FinishOpenSession should close it that way too, and keep FinishSync for ordinary sessions rather than dropping it everywhere.

To tell the two cases apart I rely on app.m_itemSession, which the item-write path has to set. Every place that ends a session must clear it, or the next ordinary sync would be closed the wrong way. That means FinishOpenSession, TerminateSession and the FinishSync branch of TerminateSessionS40. The existing ItemOperationTest should pin this down. After TerminateSession, committed() still equals next.anchorOut. Then a contact is added with BATCH_FIRST, a new start is made from that anchor, and ReadSyncChanges must report flag 0 and count 1.